The round-trip test for the hello response handler compares the expected and parsed ClientHelloResponse with a raw memcmp over the whole struct. That reads padding and unused buffer bytes, so it can fail or pass for reasons unrelated to the parsed fields. The comparison should look only at meaningful content, and any mismatch should be readable in the failure output.

Right now the test memcmps `expected` against `got` over `sizeof(got)` and turns the result into 0 or 1 for EXPECT_EQ. That compares every byte of the struct. It includes padding and whatever is left in the character arrays past each terminator, such as `displayName` and `lastHelloJid`. Those bytes depend on how each object was built and filled, not on what the handler parsed, so the check is fragile. It also reports nothing useful on failure, only that 0 differs from 1.

I'd rather serialize both structs with `writeClientHelloResponse` into a TextWriter through a small `written` helper that returns the text, then compare the two strings. That covers each field the writer emits, ignores layout bytes, and prints both renderings on a mismatch. I still need to check that `written` exists or add it, and that the writer emits every field. The explicit field checks after it stay as they are and pin down the escaped display name, the JID and the timestamp.